The real serial backend reports trouble in three different ways. Opening returns a result that also carries the list of ports present. Closing and writing return a bool and fill a string through a pointer. A separate flag says whether the port was lost. Callers have to combine all three. The backend also depends on a port lister it uses only to build messages, and the system's own wording is kept only for unclassified errors. I want opening, writing and closing to report failure one way: a failure kind plus the system's words, with a vanished port reported as lost.

Right now `QSerialBackend::open` returns a `PortResult`. It builds that in `failed()`, which pairs a `PortFailure` and some text with `m_ports->ports()`, the list of ports present. For that the backend has to hold a `PortEnumerator`, default to a static `SystemPortEnumerator`, and pull in the port-name headers. `close` and `write` use the older shape: bool plus a `QString *error`. `close` ignores the pointer and always returns true. `write` fills it with either a hand-written "The port is not open." or `m_port.errorString()`. A lost port is not part of any of these results. It lives only in `m_gone`, exposed through `lost()`, so a caller has to check it separately after a failed write.

`DeviceClaim` has the same problem one layer down. `claim` returns its own `Outcome` enum, which `failureOf` translates into `PortFailure`. Its `refuse` keeps the `strerror` text only in the `default` branch. So a permission or busy error reaches the user with no system wording at all, even though the errno was known at that point.

My plan is to make everything return the common "done or failure" shape, `Done<PortFailure>`, which presumably comes from `ports/portfailure.h` and carries the kind and the words. `DeviceClaim::claim` will return it directly. A free `refused(errno)` will map the errno to a kind and always attach `strerror`. That removes `Outcome`, `failureOf`, `refuse` and `m_systemText`, and `open` can just return the claim's failure. The other route would be to keep `Outcome` and widen `systemText()` to every case. That still leaves two vocabularies that must be kept in step. One enum is simpler.

In the backend, a single `portFailure(why)` will produce the failure from `m_port.errorString()`, and it will turn any kind into `PortFailure::Lost` when `m_gone` is set. That lets `lost()` go away, because a write on a vanished port now says so itself. `write` before open returns a `NotOpen` kind with empty text rather than an English sentence. `close` returns success. Listing present ports and wording the messages are presentation work, so they leave the backend. `openFailureText`, `lostPortText`, `gonePortText` and the reason texts in the port-names file go too. Whatever builds the user's message probably needs to gather the port list itself now; that still needs a look.

Some edge cases. An empty canonical path, or a device that is not a character device or fails `tcgetattr`, yields a failure with no system words, since `refused` is not called there. The open failure is taken before `m_port.clearError()`, so the error text is still intact when it is captured. `open` clears `m_gone` on entry, so an old loss does not turn a fresh open failure into `Lost`. On non-Unix builds `claim` just records the path and succeeds.

Beyond this file, the `SerialBackend` base interface has to change signatures, and every other backend (fakes included, probably) must follow. Callers of `lost()`, `close(&error)`, `write(byte, &error)` and `PortResult` need rewriting, and so do the message builders. Tests should pin down the following:
- a missing path gives `Missing`;
- a regular file gives `NotSerialPort`;
- a permission-denied errno keeps its system words;
- a write before open gives `NotOpen`;
- a write after the device hangs up gives `Lost`;
- `close` on a closed backend succeeds.